Sending the e-mail for a fiscal event, such as a cancellation or a correction letter, should use the same e-mail form as the note's own e-mail, with the event's own files attached. Today events go through a separate screen hook. That leaves two paths to keep in step, and an event e-mail is not sent when only the fiscal-document form is connected.

Right now SendFiscalDocumentEmail always calls dlg.AnexoNFE with DocFiscal, NF, Serie, XML, PDF, Acerto and FJ. That fills in the standard note text and attaches the note's XML and PDF. Events use a second callback, abrirEmail, with its own EmailDocumento struct. I want to drop that struct and route events through FormularioEmail with EmailDocumentoFiscal, which gains an Anexos list. The form then has to tell the two cases apart. An event leaves DocFiscal empty and brings its own files, so in that case I assign dlg.Anexos from e.Anexos and skip AnexoNFE. AnexoNFE would fail or attach the wrong things when there is no document type.

Using DocFiscal as the signal means I don't need a new flag, since note e-mails always set it. The event filler mostrarEmailDoEvento must now check FormularioEmail rather than abrirEmail. It also has to build the struct with LblOp, LblDescricao, Emailto, EdAssunto (ending in the company name) and Anexos. The screens that used to set abrirEmail probably need a look, because anything still assigning it will no longer compile. A test should show two things. An event with an empty DocFiscal reaches the dialog with exactly its listed attachments and its own subject. A note with DocFiscal set still goes through AnexoNFE.